The saved-areas file can legitimately grow past the 4 MB that every property list is held to, for example with many records or long names. Once it does, the whole file is refused as unreadable and set aside. Readers whose files grow with use need to read larger files, while other property lists keep today's limit.

Today `parse` refuses any input whose size is above the fixed `maxInputBytes`, which is 4 MB. The refusal message reports that constant in MB. That cap suits the small files the phone keeps, but the saved-areas store has no limit on records or names of its own, so a heavy user's file ends up treated as damaged. Raising the global constant would loosen the check for every reader. Instead, `parse` (and `readFile`, which probably forwards to it) take a `limit` argument that defaults to `maxInputBytes`. Existing callers keep their behaviour, and the saved-areas reader passes its own larger limit. The comparison stays strict, so input exactly at the limit is still accepted. The message has to report `limit`, not the constant, or it would state the wrong size.

The header comment also needs updating. It should describe the cost of reading in step with the input, and note that a reader may pass its own limit. A test should write a file well past twice `maxInputBytes` and check that it loads, lists every record and can be added to, with no unreadable copy left behind. The store should also refuse an add that would take the file past its own limit, so it never writes a file it would then refuse to read.